The laid-out tick is about to keep the gates' levels in its own storage between ticks instead of writing every socket each time. The current tests would then either compare stale socket values or miss real errors. What the tests have to hold: the probed sockets the strip charts read after each tick are still right. Deleting or adding a component, a Reset or a Stop while the board runs must find every level back in its socket and carry on exactly as the plain list walk does. The board-filling code the tests and benchmarks each copy should also be shared.

Today LevelDigest hashes each socket's stored level straight out of the components, in list order. The only test comparing the laid-out tick with the list walk checks that digest after every tick. That works while the laid-out tick writes every level back into its socket every tick. Once the tick keeps levels to itself between ticks, the sockets go stale. The digest has to ask the document to publish its levels first, so I call PublishLevels at the top of LevelDigest. The digest takes a const document, so PublishLevels probably has to be const, with the tick plan's storage mutable. I need to confirm that in the header.

Publishing inside the digest hides two cases that matter in practice. The first is the strip charts, which read m_probeBuses[p]->m_nValue right after a tick without publishing anything. So in the existing wiring test, after both documents tick, I compare the probe list sizes and then each probe's raw m_nValue, before the digest runs. That pins down that probed sockets are written on every tick.

The second case is edits while the board runs. A new test builds a 60-component grid with GenerateBoard twice, once into a walked document and once into the fixture's. It starts both and ticks twelve times. The walked one calls ComponentsChanged before every tick so it always walks the list. At tick 5 it applies the same edit to both, with no digest before that point. The edit itself has to hand the levels back, because nothing else has published them. The edits are DeleteComponent(7), AddComponent of CreateComponent(10), ResetComponents with a small memory DC, and Stop. After the edit I compare digests, then compare again after every later tick. If an edit dropped the held levels, the two boards would diverge from there. The fixture document is reused across edits, so at the end of each round I call Stop and UnlinkAll to leave it clean. I set m_bBusy to false on the local walked document. I should check why that is needed before relying on it.

On the document side, each path that changes the component list or ends the run has to release the plan and so write the levels back. That means AddComponent, the new DeleteComponents (which DeleteComponent now goes through), and UnlinkAll, which used to only clear the plan. ResetComponents and Stop still need a look to confirm they release the plan too. The test is there to catch that.

FillWithEveryKind repeats almost line for line the benchmark's FillBoard, which places components in rows, lays out sockets, chains each output to the next component's first input and routes wire ends. I am moving that into a shared helper, FillInRows, in the test support directory, along with SocketOfKind and EveryKind. The helper takes an origin, pitch and per-row count, plus an optional filter.

The test keeps sondes out through the filter. The old loop skipped null creations and sondes without using up a slot. EveryKind already drops the null ones. I must confirm the helper skips a rejected component without leaving a gap in the layout. I also need to confirm that components 40 and 7, which carry the probes, still exist and have the sockets they had before. Otherwise the fixture's level digests change.